The ExportTarget test that checks the destination dialog counts what the recovery will write carries its own scaffolding. It has a private all-zero storage device that repeats what the shared test helpers already offer, a separate mount folder inside the temp dir, per-node check marking, and file fields that have nothing to do with byte counting. It is long and its setup drifts from how the rest of the suite builds devices and selections. It should be rewritten on the shared helpers, shorter, and still pin the same outcome. The dialog validates against a 64 MiB folder, and both session and per-file counts equal 1 MiB.

Today the test defines a ZeroDevice class implementing IStorageDevice. It memsets buffers to zero, reports 512-byte sectors, and needs cstring and cerrno only for that and for the skip message. It creates a "room" subfolder in the TempDir and mounts a 64 MiB tmpfs there, skipping with strerror(errno) when that fails. It builds an NTFS root and one file node, marking each kChecked by hand, and fills nameLength and attributes on the file data. It registers the tree through a local reference to RecoveryGraph::Instance(), validates through SelExportPathDlg, and unwinds it all at the end.

None of that scaffolding is what the test is about. The point is that a file whose stated size is 0x90000000, but whose single extent covers 1 MiB starting at 8 MiB, costs 1 MiB of room. The shared testutil::MemoryDevice from ImageDevice.h already gives an in-memory disk, and the file-recoverer tests use it. So I drop ZeroDevice and build the device from a local kSector of 512 and 9 MiB. The helper's two constructor arguments are not self-describing, and other tests pass them in a different-looking pair. So I still need to confirm in ImageDevice.h that sector size comes first and the count second. Otherwise the extent at sector 8 MiB / 512 would fall outside the disk. The disk's contents don't matter to the count, only its size.

For the check state, I would rather mark the tree the way a selection does than flip nodes one by one. CountSubtree(root, nullptr, true, kChecked) is probably the routine that propagates a check through a subtree, and it keeps the test honest about parent and child states. I need to look at what it does with the null argument before relying on it. I drop nameLength and attributes because the byte count reads only the size and the run list. I should still check that leaving them at their defaults doesn't change how the node is treated.

The mount can go straight onto dir.Path(); a separate subfolder buys nothing. The order still matters. The umount2 with MNT_DETACH runs at the end of the test body, before TempDir's destructor removes the folder, so cleanup sees an ordinary directory again. Because the checks are EXPECT rather than ASSERT, a failure doesn't skip the unmount. The skip message becomes a plain "a tmpfs needs root", and with strerror gone, cerrno and cstring go too. The path handed to SetPath becomes dir.Path() as well.

The RecoveryGraph calls use Instance() directly instead of a local reference. The argv setup folds into one declaration. Teardown keeps the same order: remove the tree, clear the selected volume, detach the file, delete both nodes. Nothing in the dialog or the counting code needs to change for this. The test only exercises them more plainly. Related cleanups in the recoverer tests, such as the LinkSwap callback taking no name, sit alongside this but don't touch it.

What the test must still pin down is unchanged. First, Validate returns ExportTargetCheck::kOk for the tmpfs folder. Second, SessionCheckedBytes() is exactly kMiB. Third, SessionFileBytes(file) is exactly kMiB, despite the 0x90000000 stated size, which would never fit 64 MiB. If the new device or the CountSubtree marking were wrong, the session count would come out as zero or the validation would fail. Either way the test still catches it.